The export driver and the return computation still expose entry points in PascalCase: ExportReturn, ReturnComputation::Compute, and on the input screens SaveData and SelectFirstEntry. Newer code in the project names functions in lowerCamelCase. Every caller therefore switches style partway through a line, and the mix is easy to get wrong when typing. These entry points should be exportReturn, compute, saveData and selectFirstEntry across the project, including the tests and benchmarks. Behaviour must not change in any way, including the returned file names, the "ERROR" and refusal results, and the messages.

Today the export tests call ExportReturn with a folder, the declaration, a mode (kExportToFile or kExportToText) and the services. They assert the file name, the text bytes, the kExportRefused and "ERROR" results, and the messages that come back. The helper expectSoundFile builds a ReturnComputation and calls Compute, catching ComputationError. Elsewhere, the foreign-income screen tests call SaveData and SelectFirstEntry, and a benchmark and a command-line processor call Compute and ExportReturn. The logic is fine. The problem is only the names: these few entry points use PascalCase, while the calls around them, such as loadFromFile, saveToFile, buildReturnXml and exportSchemaFault, use lowerCamelCase.

I want a pure rename with no change to behaviour. That means the declarations and definitions of ExportReturn, ReturnComputation::Compute, and the screens' SaveData and SelectFirstEntry change, and every caller changes with them. I considered keeping the old names as forwarding aliases for a transition. All the callers I know of are inside the project, though: the tests, the benchmark and the bench process function. An alias would just keep the inconsistency alive, so I rename outright and let the compiler find every caller I missed.

The risk sits in anything that looks a name up by text rather than through the compiler. SaveData and SelectFirstEntry sit on Qt screens, so they may be declared as slots or reached through QMetaObject::invokeMethod or a string-based connect. A lookup like that would fail only at runtime and would not break the build. I still need to search the project for the old names as string literals and in SLOT() macros. If any screen overrides a virtual with the old name from a base class, the base must be renamed in the same step. Otherwise the override quietly becomes a new function. Adding override to those declarations would make the compiler catch that case.

The constants stay untouched: kExportToFile, kExportToText, kExportRefused and kExportFailed are already in the k-prefix style. The test names and the messages stay as they are too, including exportFailedMessage and ComputationError::userMessage. In expectSoundFile, the computation is still run inside a try, and a ComputationError is still swallowed so the built XML can be compared even when the computation fails. That structure does not change.

Edge cases are all about keeping results the same. The missing-folder call still returns the "NO_NDFL3_7701_7701_770123456703_20200302_" name without writing a file and without a message. The "../x" inspection code still yields "ERROR" for the file mode and one message. In text mode it still gives text carrying the path-like code in the ИдФайл value. The computation-failure case still returns kExportRefused with two messages. None of these depend on the function's name, so they should pass unchanged once the calls are renamed.

The existing tests are the right check. I switch them to the new names and expect every assertion to hold without touching a single expected value. That pins down that the rename altered nothing observable. The schema tests, the end-to-end example returns and the foreign-income screen test still need their callers renamed and should still pass. For the screen test, the figures НалУплИноРуб, НалогЗачРФОбщ and НалЗачРФОбщ in the exported XML confirm that saveData and compute still feed the export. I also rebuild the benchmark target, since it is easy to leave out of a normal test run.